The align tool's commands have no tests that go through the view the way a user drives them. Alignment could break without anyone noticing. That includes equal-gap distribution, centring, the "align to page" toggle, undo recording, and the behaviour when nothing is selected. I want coverage that installs the tool on the view, sends the real command ids and checks the results. Objects should land where the selection or page geometry says they should. Each effective alignment should record one "Align" undo step. The remembered active alignment should be cleared when working against the page. With an empty selection, nothing should move and nothing should be recorded.

The existing tests in this file cover select, weld and resize modes through the view fixture. The align tool is only reachable by installing it with view->InstallMode and sending commands, and nothing exercises that path. I plan to add a SelectModeTest case that builds three selected boxes on the sheet: A spanning 10 to 20, B 25 to 45, and C 80 to 110. The selection box is then 10 to 110. The case records an "Open" step, installs an AlignMode, pumps input and drives everything through Command with the AlignIds constants, so it follows the same route a menu or toolbar would.

The numbers are chosen so every expectation can be worked out by hand. The widths add up to 60 in a span of 100, so the gaps come to (100 − 60) / 2 = 20. After distribution, B's left edge should be at 40 and C's at 80. The selection's centre is (10 + 110) / 2 = 60, and after distribution the selection still spans 10 to 110. The centring command should therefore put every box's centre on 60. The page case checks that each left edge goes to 0, which assumes the page's left edge is at 0. I need to confirm that against the sheet settings the fixture uses.

Beyond positions, the test should pin down the state the mode keeps. After an alignment, LastStep() should be "Align" and activeAlignment should hold the index used, 6 in the first case. Switching with ToPage should reset activeAlignment to −1. An alignment applied against the page should leave it at −1, because against the page each alignment is applied once rather than remembered. The empty-selection case matters because it is an easy place for a spurious undo step to slip in. After UnselectAll, the test should check that GetStepCount is unchanged and that A's left edge stays at 0. The test also includes the AlignMode header.